The trend-reading benchmark only measures reading one large plain log. Real loggers leave their history rotated and gzip-compressed, as logrotate does: a year turns into twelve monthly `.gz` files. We have no figure for how reading such a set as one series compares with reading the same lines uncompressed. We also have no check that it yields the same number of lines, and no measure of how much resident memory it costs. The benchmark should report these figures and flag when compressed reading is more than twice as slow. When gzip is not installed, this part of the benchmark should be skipped quietly.

Today the benchmark builds one year-long log, times `wc -l` on it, and reads it into a `bw::TrendSeries` `o.runs` times, taking the median. It prints MB/s and a summary against `wc -l`, then reports bytes held per line from `series`. Nothing exercises the path where a series comes from several compressed files. That is the realistic shape of an archived logger's history, and it is where decompression and the per-file ordering could cost time or drop lines.

I want the same lines in that shape, so I'll add a helper that cuts the year file into twelve parts and gzips each one. The cut points are at `size * m / 12` bytes. A cut has to land on a line end, or a line would split across two months and the line count would differ. So after reading up to the boundary, if the last piece doesn't end in '\n', I append the rest of that line with `readLine`. The next month then starts at a clean line. Reading in chunks of at most 4 MiB keeps memory small. If any open fails, or `gzip -f` doesn't return 0, the helper returns an empty list and the section is skipped. That covers machines without gzip without failing the whole benchmark.

For reading, I'll use `bw::inTimeOrder(months)` with `bw::readSeries`, the way a user would read rotated logs. That way the benchmark also covers the ordering of the monthly files. I won't hand over the list in my own order. This probably needs `trend/LogReading.h`. Each run resets `series` first and reads into a fresh object, so the old series' memory doesn't hide the growth. The RSS delta comes from the first run only, measured around the read. At the end the fresh series is moved into `series`. That means the bytes-per-line figure below now describes the series read from gzip, which should hold the same lines. I'm relying on that equality, so the report must flag it loudly when `gzReport.lines` differs from `report.lines`.

The output gives the compressed size, the median time beside the uncompressed median `read`, their ratio, the line count, and the RSS growth in MB. `printSummary` then applies the "<= 2" threshold to the ratio. The compressed files are removed afterward. The plain year log is still needed, and the temp directory probably cleans up the rest.

A test here is the benchmark itself. It should pin down that the gzip line count equals the uncompressed one, so the boundary handling never splits or duplicates a line. It should also pin down that the ratio stays within twice the plain reading. A case where the file size isn't divisible by twelve, or where a cut falls inside a long line, is the edge that matters. The trailing-line append handles it, and the last month ends exactly at EOF because `end` equals `size` there.